When a picture for an image parameter can't be stored, callers only get back an empty name. The reason goes nowhere except a log line, so the picture row can't tell the user what went wrong. Callers also have no single way to tell whether a file in the writable folder is one of a parameter's stored pictures. That means any picture of any slot, its square ".quad" copy, or the "blr_" blurred copy of either. Both are needed so a parameter's files can be handled together and failures can be shown.

Today saveImageWithAR logs a warning and returns an empty string when the picture is empty or is cropped to nothing. When the writable path is empty or writePngAtomically fails, it returns empty with no message of its own. The picture row gets the empty name and nothing more. I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. Inside, one local fail helper will log, set the reason, and return empty, so each of the four failure paths says why.

For recognising files, the ".quad" suffix is appended inline in imageFileName. I'll pull it out into squareCopyName and share the suffix and "blr_" prefix constants. Then isStoredPictureOf can strip at most one blurred prefix and one square suffix and compare what is left against the names imageFileName builds. Exact matching is the point, rather than a prefix check. "image31.png", "image13_1.png", "image3_.png" and "image3_x.png" must not count for parameter 3, and neither may a doubled "blr_" or ".quad". The slot part must be non-empty and all digits. Tests should cover those cases, and for a few slots, square or not, check that every name imageFileName produces and its cachedFilename are recognised. They should also check that a failed save fills in the error.